When a file picked in the open dialog gives nothing to list, the window stays silent. This happens when the extension is one the loader refuses (for example a file chosen from "All Files" or the MS Money entry), when a file has no transactions in it, or when it cannot be read at all. The user sees an empty list and no reason. I want every such file named, along with what was wrong with it. All the problems from one browse should come in a single warning, and files that load fine should still load. Pressing Enter in the file name box and "Parse as is" should also say when a file gave nothing.

Today loadChosenFiles sets the file name box, runs edFileNameEnter, and calls LoadSupportedFile for each chosen file. When that returns false it returns at once. A refused extension produces no message at all; the existing test says so in its name, RefusedExtensionsLoadNothingAndSayNothing. LoadFile reads lines through TStatementFile::readLines and, when that yields nothing, returns true with the comment that an unreadable file ends the load without a word. A file that parses into zero transactions also passes without comment. Only the quiet conversion path, loadQuietInput, warns "No transactions were found in %1." today.

The cause is that nothing collects the per-file outcome. LoadFile throws away why a read failed, and nobody compares the transaction count before and after a load. My plan is to have LoadFile store the reason in a new member, m_readProblem. It will pass that member to readLines, which probably needs a variant that reports the reason. LoadFile will clear it at the start of each call. The separate size-limit check can go, because readLines can report the size limit as its reason; I need to confirm that it does. A helper, loadNotingProblem, handles one file. If TStatementFile::isSupported refuses the file, the helper appends the unsupported message when it is a real file, and otherwise appends the unreadable message with unreadableReason. It then records the transaction count, calls LoadSupportedFile, and appends either the unreadable message for m_readProblem or the no-transactions message when the count did not change. It returns false only when a reader itself failed, since that error has already been shown. The loop then breaks instead of returning, and reportLoadProblems joins whatever was collected with newlines into one MsgBox flagged kMbOk | kMbIconWarning.

I could show a message per file from inside LoadFile, but choosing several bad files would then bring up a stack of dialogs. Collecting the problems and reporting once per browse is kinder, and it lets a good file in the same batch load normally. The message wording belongs with TStatementFile. unsupportedMessage and noTransactionsMessage sit next to unreadableMessage there, and kindProblem and loadQuietInput use them too, so the same sentence does not drift apart in three places.

Enter in the file name box and the no-body-detection checkbox both call LoadSupportedFile directly and would stay silent. They switch to loadNamedFile, which wraps the same helper and the report for one file. One thing to watch is the missing-file "accented characters" box in LoadFile, which can still fire first. Another is that an empty file now produces a warning, so EmptyFileGivesEmptyRawViewAndNoRows must drop its "no questions" assertion.

The tests should pin down several cases. The renamed test, ChosenFilesTheGateRefusesAreNamedInOneMessage, checks that .ofc, .csv and extensionless files come back as exactly one question with three lines in order. A parameterised FailedLoad suite covers a text file renamed .ofx, an empty .qfx, and a QIF containing only "!Type:Bank". For each it expects zero rows, one question with the exact text, and the warning icon in the icon-mask bits.

An unreadable file is tricky to make when the tests run as root. A symlink to /proc/self/mem fails with an I/O error regardless, which is why its test expects "cannot be read: Input/output error.". A mixed browse of junk, good and refused files should still list the good file's 4 rows under a single two-line message. Finally, pressing Enter on a junk .qfx must say that no transactions were found.